The armouring code (packing an encrypted stream into a block of text lines and finding it again in a message) still lives in its own `armour` namespace. Its only caller, the message encrypt/decrypt code, is moving into the editor's namespace, so the two halves of one feature are split across names. Both should sit under the editor. The armour tests must keep checking exactly the same behaviour under the new names: block layout, the V/backquote escaping, finding a block among other lines, cut-off blocks, long messages written in pieces, and assembling decrypted text.

Today this test file reaches everything through `armour::`. That covers `ArmourMessage` in both its returning form and its sink form, `DearmourMessage`, `IsFullLine`, `IsClosingLine`, `SplitLines`, `AssembleDecrypted`, the `Dearmoured` struct and the `kFullLineChars` constant. The message code is already being moved from `corvane::message` into `corvane::editor`. Its `WorkingFiles::Write` now names `Sink` without any qualifier where it used to say `armour::Sink`, so `Sink` has to resolve from inside `editor` itself. That tells me the armour declarations are folding into the same `editor` namespace, and any test still spelling `armour::` will stop compiling.

The fix here is mechanical: every `armour::` qualifier becomes `editor::`. The test bodies, their inputs and their expected strings stay as they are. For example, "a\rV" still armours to "aV`_\r\r\n". The `Symbols` helper and the anonymous namespace the tests sit in are untouched. This is a rename, not a behaviour change. If any expectation had to move, that would be a sign the move broke something.

The code offers a cheaper route: a namespace alias such as `namespace armour = editor;`, either in the test or in the armour header. That would leave the test untouched. I'm not taking it. An alias keeps the old split alive as a second spelling for the same functions, and the point of the reorganisation is one home for the editor's message handling. The sibling changes take the same hard route, with `paths::` becoming `drive::`, `ui::` becoming `core::`, and the stats form types moving under `ftp_forms::`. I want this file to be consistent with them rather than the one holdout.

There are a few things to check as I go. A plain search-and-replace on `armour::` inside this file is sound, even though the word "armour" also appears in test names like `ArmourTest` and in field names like `c.armour`, because those don't carry the `::`. Unqualified lookup can't shadow anything, since every call stays fully qualified. I still need to look at whether the header's include path changes along with the namespace. If the armour header moved into an editor directory, the include at the top of this file has to follow. I also need to confirm that `editor` as written resolves to `corvane::editor`, which depends on whether these tests sit inside `corvane`. The message tests use `editor::` the same way, so probably they do.

Beyond this file, anything else that names `armour::` has to follow: the header and source that declare these functions, and any other caller. The message source already drops the qualifier on `Sink`, which confirms the declaring side moves too. I'll grep the tree for leftover `armour::` and `message::` qualifiers so nothing half-migrated is left behind.

As for what the tests pin down, they already cover the behaviour that matters. `LayoutsOfTheBlock` checks that a full line is `kFullLineChars` long. `BlockLineForms` checks which lines count as full or closing. `FindsTheBlockAmongOtherLines` checks the above and below text around a block, including LF-only input. `ABlockWithoutItsClosingLine` checks that a block cut after its first full line still yields the stream and keeps "Regards" below. `ALongMessageKeepsItsLinesAcrossThePieces` checks that the sink form emits more than one piece and that the line count comes to n / 55 + 1. Keeping all of these green under the new qualifier is the whole check, so I add no new cases.